A listing parsed from a truncated download yields the same tree as a complete one, so nothing downstream can tell a whole document from one cut short. The parsed document should report whether its root element was actually closed. The tree itself must stay as it is today, and the report must hold up for very deeply nested input. That lets the code reading an update site's listing judge whether it received all of it before acting on partial content.

Today ParseXmlDocument returns an XmlTree whose nodes, children and text look identical whether or not the input ends where it should. Its existing deep-nesting test builds a 300,000-level document with no end tags and still gets a full tree. Leniency is fine for building the tree, but a consumer reading a site's listing probably needs to know it was not truncated. The manifest side is moving from a loop over root->children to a ReadManifestEntries call that takes the root, which is likely where the flag gets used. I'll add a boolean closed on the root node rather than making parsing fail, so the tree is unchanged either way and callers decide what to do.

The semantics need to be exact. Closed becomes true only when the root's own end is reached: a self-closing root, including one followed by blanks or CRLF, or an end tag at the root's depth. End-tag names are not matched today, so any end tag at that depth counts, and `<T><c>x</b></a>` is closed. Trailing text after the root, or a second root, does not undo it. An end tag cut off like `</T` does not count, nor does an unterminated start tag, a dangling `/`, a self-closing child, or `</T>` inside a comment.

Tracking has to be iterative like the rest of the walk, so the flag costs no stack. The test reuses the 300,000-level case, where closed is false, and adds a 100,000-level document that closes every level. The document is closed with the final `</T>` and not closed without it. A table test pins each boundary case above.